The setup that makes a GUI harness the active one is copied into two entry points: the server entry and main. That setup points the global at it, points XDG_CONFIG_HOME at its temporary folder, installs its dialogs and silences beeps. If one copy changes and the other does not, the server runs and the direct runs behave differently. The setup should be written once so both always match.

Today Serve and main each build a Gui and then repeat the same four steps. They set gGui to it, set XDG_CONFIG_HOME to gui.dir's path so settings land in its temporary folder, call SetDialogs with gui.dialogs so its dialogs answer the boxes, and install an empty beep handler. Nothing enforces that the two copies match, so a fifth step added to one path would quietly be missing from the other. I'll move the four steps into one function that takes the Gui by reference and give it a short comment on what it means for a run. It goes right after gGui's definition and before OnGui, which is probably the first place that relies on gGui. Both entry points then call it right after constructing Gui.

Some things stay at the call sites. main still sets gui.dialogs.spinMs from its options afterwards, since that is specific to main's options. PreferPlainEventLoop and the TApplication construction remain in each caller because they must come before Gui exists. Behaviour shouldn't change, so the existing runs of both paths are the check: settings still go to the temporary folder, the harness dialogs still answer, and beeps stay silent.